The batch run is gaining a journal that keeps every document's original so that a run can be undone. Saves made through the office backend (the path that goes through the office process rather than our own zip writer) are not yet known to be covered. If they skip the save hook, the journal silently holds nothing for those documents, and undo cannot restore them. We need confidence that for every supported kind of document, an office-routed save reports the exact old and new bytes to the hook and says the replacement happened.

Package::SaveAs now tells a SaveHook. Just before the rename it calls BeforeReplace with the target, the name, the source descriptor, the open stat and the new file's descriptor. A HookOutcome guard then calls AfterReplace once, with whether the replacement finished. The engine path presumably sets the hook through SetSaveHook. The office path is wired separately, through word::office::Register, which now takes a hook pointer. That is the piece I want pinned. If Register drops the pointer, or the office save bypasses Package, the journal would quietly miss those files.

I'll write a test in the office test file, since the existing fixtures there (kKinds, Copy, RealEngine, fixtures::ReadFile) already drive a real office run per file kind. I'll use a recording hook and not a mock. It reads both descriptors with pread from offset zero until pread returns zero or less. That way I compare actual bytes, and I need not trust the paths, which will have moved by the time AfterReplace runs. pread needs unistd.h. Reading in BeforeReplace matters because the old inode's content must still be reachable through oldFd at that moment. That is exactly what the journal relies on to keep the original.

For each kind, the test runs a first-line insert and checks three things. The old bytes equal the file read before the run. The new bytes equal the file on disk after it. The outcomes are exactly one true. The single-true check also catches a hook told twice, or told without being told the result.